The function that writes a rebuilt mesh back out as STL is one long body. It fans faces into triangles, writes binary output and writes ASCII output all in one place. I want it split into readable pieces that can be reviewed separately, with every output byte and note exactly as today.

Today rebuiltBytes does everything inline. It declares a local Facet struct and fans each face into triangles from its first corner, tagging each with its source element. It counts lines and points as skipped and adds a note about them. It rejects facet counts that are not countable. It maps each output vertex to the input vertex it takes its text from, following kMirror origins one step back. Then it branches. The binary branch copies the 80-byte header, writes the count, writes the corners, recomputes the normal with rebuiltNormal and copies the 2 attribute bytes from the source facet. The ASCII branch formats the text, which probably reuses input tokens and negates them for mirrored vertices across the plane.

The local struct cannot appear in helper signatures, so I move Facet into the class. The fanning step becomes a static member because it needs no document state, and the skipped count comes back through a reference. The writers and vertex-text helpers stay const members, since they read data_. The note and the countable check should stay in rebuiltBytes, so the messages keep their current wording. A test should pin byte-identical binary and ASCII output for a mesh with polygons, mirrored vertices and dropped lines, and check the skipped note text.